Windows opened from this library, such as the datasheet approval list, load without the program's icon. They only get their texts translated when the language isn't English. Every window should get the program icon on load, the same as the rest of the application. The approval list should also stop recording its query in the global current-SQL state.

Right now frm_ApproveDS::Form_Load calls the shared translateWindow helper. That helper only runs TranslateFormToLocal when CurrentLanguage isn't "english", so nothing ever gives the window its icon. The cleanest fix is to widen the shared helper into a general load-time setup that first calls core::SetMyIcon and then translates as before. That is better than adding a SetMyIcon call to each form, because the other forms using the helper (Assign_Datasheets, BigTextBox, Save_DS) pick up the icon too. Renaming it to setUpWindow makes the name match its broader job, and every caller has to move to the new name. The helper's source also needs the window_services include.

Separately, Populate_Grid writes approvalListSql() into core::globals().CurrentSQL before loading. loadApprovalList doesn't take that value, so I'm dropping the write. Whether anything else reads CurrentSQL after this form loads still needs a check. A test should confirm that the loaded window carries the program icon in both English and a non-English language, and that translation still happens only for the non-English case.